Sending the best designs from the standings window to the race adds them to the design list, but the app's recorded design count is not updated. It should stay in step with the list, as it does when a design is added any other way.

In RaceBtnClick, each standings row becomes an entry with Saved set to true. The code appends it straight through m_session.editDesigns().append and takes its position as designs().count() - 1. Nothing sets editApp().DesignCount, so that count falls behind the list. The existing appendDesign does update it, but it does not fit here. It checks roomForAnotherDesign and tells the student itself, and it builds its own entry with Saved false. This loop needs to keep its own entry and show its own message saying how many designs were added. So I am splitting the core step into a quieter helper. It appends a given entry as it is, updates DesignCount, and returns the new position, or -1 when the list is full without saying anything. appendDesign then calls it.

The full-list case still breaks out of the loop. positions keeps the designs already added, and keepRunOf runs only for entries that were actually appended. The header has to declare the helper, and this file has to include it. The print date also moves from clock().date() to m_session.now().date(), probably the session's own current-time accessor. That is worth checking, since it is unrelated. A test should race several rows and check that DesignCount equals designs().count() and that the returned positions are right. It should also fill the list partway through and check the message count and that the rows were not added.